The source files no longer follow the project's house style. Include lists have drifted out of alphabetical order, for example with the "widgets/..." headers sitting in the middle of the "core/..." group. Constructor initializer lists and some braces are laid out inconsistently. These sources need to be brought back to the agreed formatting so that diffs stay clean and reviews don't get snagged on layout.

In the StateForm source, the "widgets/Messages.h" and "widgets/MsgForm.h" includes sit between "core/Formatting.h" and "core/Settings.h". That breaks the alphabetical grouping the rest of the list follows. The constructor crams the QWidget base and the m_ui, m_commentForm and m_msgForm initializers onto a single line. In setDevice, the anonymous const struct opens its brace on the same line. The same drift shows up in DeviceForm, AutoProgForm, FileForm and StateForm_SetComment. It is probably the work of a formatter configuration that wasn't applied consistently, so I'll reformat all of these files together and not just this one.

I'll follow the style the formatter output uses. Includes are sorted by path, so the widgets headers move to the end of the list. Initializer lists break before each comma, with a leading comma. A struct's opening brace goes on its own line. Moving includes could in principle change behavior if a header depended on an earlier one, but these are self-contained headers, so reordering them should be harmless. No semantics change, and the member initialization order stays the same. The thing to check is that the build still compiles cleanly and the existing tests still pass.